Each list page (meetings, notes, the talk) repeats the same measuring boilerplate around the row measures. It keeps its own memo vector, passes a restate callback to follow the rows, runs a round of measuring with its own per-round count, filters the exact memos, and has a static function that picks the rows to keep. The pages should instead share one piece that owns this work, so each page only states what a row's measure depends on and which band to keep. The model tests that pin the old row-measure interface must go with it.

The model test file currently includes the row-measures header for one test, RowMeasures.RestatesTheRowsWrittenSinceTheLastFollowOrAllWhenTheContextChanged, along with a helper model, PlainRows, that keeps no revisions. The test drives RowMeasures directly. It holds an outside vector of Memo values, calls follow_rows with a restate lambda and a width as context, and calls measure with a count of 100 and an empty callback. It checks which indices were restated, whether exact and standing_in hold, and whether every memo ends up matching the row at its place at the current width.

The pages are moving off that interface. The meeting list, notes and talk pages no longer call follow_rows, measure or exact themselves, and they drop their static rows_to_keep functions. Each one now hands the model and its context to its measuring member, reads results back through it, and gives the band to keep as a lambda built on a shared rows-around-view helper that takes a stacked or paired layout. The restate callback, the outside memo vector and the per-page round count no longer sit on the caller's side. This test is written against exactly those call shapes, so I take it and its include out of this file rather than bend it to fit.

I could have rewritten it here against the new measuring type. But this file is about models, property bindings and comparisons, and the only reason the row-measures header was included was this one test. The new measuring piece carries its own memos and measure step, so its test belongs beside it and should be built around how the pages now use it. PlainRows was probably only used by this test. I still need to grep to confirm nothing else here relies on it before removing it. The other includes stay, since the remaining tests still use bindings, the model and properties.

The behaviours this test pinned are still wanted, and a test of the new piece needs to cover them. After the first follow every row is restated, and a second follow with nothing written restates nothing. Editing one row and appending one restates only those two, and they stand in (not exact) until measured again. Removing a row that is standing in lowers the standing-in count. Removing the first row shifts every place, so all rows are restated, while inserting at the end restates only the new one. A new width restates everything, a new model handle restates everything, and a model without revisions restates every row at every follow. Most important is the final check that each memo matches the row now at its place and the current context, whatever was skipped along the way.

Other things need a look too. The pages no longer mention kRowsPerRound or kNotesPerRound in their comments, so I should check whether those constants and the measured_ members still have any users and drop them if not. The talk list also loses its old rule that pinned viewport_y to the newest line, and I need to see what now sets viewport_y, because its keep band reads viewport_y. Any build listing that tied this test file to the row-measures header may need updating too.

For the test of the new piece, I want to pin that restating is keyed on the context the page passes in (the ellipsis width for meetings, nothing extra for notes). I also want the for-each-measured walk to yield only exact memos in row order, and the kept band for paired layout to cover whole pairs. Those are the contracts the pages now lean on without checking them themselves.